Two render tests about animating image views, AnimatingImageViewIsRedrawnEachFrame and AnAnimatingImageViewRedrawsOnlyWhenItsFrameChanges, each repeat the same ten-line setup by hand. Both build a full-window image view from two solid 4×4 frames, red then blue, set a one-second animation duration, add it to the window and start it. The copies can drift apart, and adding a third test of this kind means pasting the block again. The setup should be written once in the test fixture and shared, with both tests behaving exactly as they do today.

Both tests open with the same code. A lambda `solid` builds a 4×4 canvas at scale 1, clears it to a colour and wraps it with `Image::fromCanvas`. Then an `ImageView` at `Rect{0, 0, 60, 40}` gets red and blue as its `animationImages`, `animationDuration = 1`, is added to `window`, and `startAnimating()` is called. The first test never touches the view again. The second needs it to reach `iv->layer()` so it can count content draws.

I'll move this into a protected helper on the `RenderTest` fixture, next to the helper that already builds a view, and have it return the `std::shared_ptr<ImageView>`. The first test can ignore the return value and the second keeps its `iv`. I'm not parameterising the helper by colours or duration, because the expectations in both tests rely on exactly red-then-blue over one second: red at the first update, and the frame flip that the 0.6 advance and the 0.5 s step comment count on. A comment on the helper should say what it plays, since the tests' checks read against that. I'll keep `solid` as a lambda inside the helper rather than make it a fixture member, because no other test uses it yet.

The helper has to keep the call order: add the view to the window first, then call `startAnimating()`. That way the clock the tests advance sees the same start, and the first `renderer.update` still shows red. No production code changes, and no new test is needed. What counts is that both tests still pass unchanged: red at (30, 20) first, `isAnimating()` true, and draw counts rising only on frame changes. Any difference there would mean the shared setup does not match the old inline code.